The sprite-sheet layout is written out as bare numbers in several places. The heroine frame positions, power-up origins, weather and popup rectangles, cursor, ruby, shot, HUD icons, dust, sparkle and impact strips each appear separately in the loader, in the generator that paints the "sprites" archive, and in the tests that check the generated pictures. Nothing forces these copies to agree, so one edit to the sheet can quietly break the others. I want one authoritative description of where every sprite sits, used by the loader, the generator and the tests alike.

Right now the test helper `sprite_frames()` builds its list of named frames from literals. The weather rectangles are spelled out one by one. The heroine frames are computed as `24 * k, 48 * s` for right-facing and `192 - 24 * k, 48 * s + 24` for left-facing. Power-ups come from local `px`/`py` arrays. Dust, sparkle and impact frames step through strips with their own strides, some of which count downward. The mirror test repeats the heroine arithmetic. The loader holds its own `weather_rects`, `popup_rects` and `powerup_sheet_x/y`, and the generator has yet another `xs`/`ys` pair. Every one of these is a separate copy of the same layout.

The root problem is that the layout has no home. The loader's private tables are static to its file, so the tests cannot reach them and must copy the numbers. I'll move the layout into a shared header that all three sides include. It will hold a rectangle type, the single rectangles (cursor, ruby, shot, HUD piece), the weather and popup arrays, and the counts those arrays need. For strips I'll add a small run description: a start rectangle, a per-frame step and a count. A helper, `run_frame`, returns the k-th rectangle of a run. A run is the right tool because the heroine left frames, dust, sparkle and impact strips all walk backwards or vertically. Per-frame tables would be long and easy to mistype. A plain x stride could not express these runs at all.

Enemies are the exception. Their x stride is just the frame width, and their row and height already come from `enemy_sheet_rows` and `enemy_heights`. So I'll only name the width `ENEMY_FRAME_W` and keep the per-kind loop. Kind 7 still has 8 frames rather than 10 in the test, the loader and the generator. The loader's two explicit extra cuts at 192 and 216 collapse into one loop up to `ENEMY_FRAMES`. That only holds if those x positions equal `ENEMY_FRAME_W * 8` and `* 9`, which they do with a width of 24.

The loader keeps its own count constants, such as `WEATHER_IMAGE_COUNT`, `POPUP_IMAGE_COUNT`, `POWERUP_KIND_COUNT` and `PLAYER_FRAME_SETS`. I'll add a static_assert that they match the sheet-side counts, so the two can never drift apart. `cut` will take a rectangle directly. In the generator, `place_heroine`, `place_powerups` and `place_row_144` should blit at the shared positions. That way the painted sheet and the sliced sheet are the same by construction. The generator still loops `look < 3` and `k < 9` with literals. That is fine as long as those values match the runs' counts, but it is worth a look.

Edge cases are about preserving today's coordinates exactly. The heroine left run must start at x 192 and step by −24, offset 24 rows below the right run. The dust run starts at 192 and steps by −8. Sparkle runs upward from y 80 and impact from y 208, both in 16-pixel steps. The popup table has uneven entries: popup 6 is 32 wide, and popups 7 and 8 sit at x 236. Naming in the test must stay the same too, for example "power-up 3 frame 2" and "hud icon 4". So the run-based helper appends " k" to a prefix that already ends in "frame". The power-up frame size stays 18 by 16, even though the stride is 24.

The tests then pin down the outcome. `sprite_frames()` should produce the same set of names and rectangles as before, now read from the shared tables. The mirror test should check that every left heroine frame is the horizontal mirror of its right-facing twin at the shared positions. Since the generator and the tests now share one source, a stray edit to the layout moves both together. Rendered-picture checks remain the guard against a wrong value in the table itself.